The help window still talks about macOS: it mentions the Finder extension and a "Finder Extension Troubleshooting" section. On Linux this is wrong and confusing. The page should name the session's file manager and its menu instead, so the help text matches the desktop people are actually using.

Right now HelpView takes only the version line and an optional parent. It builds its page from a fixed helpContent(), and every text in it is hard-coded for Finder. That includes the subtitle and the section title "Finder Extension Troubleshooting", which scrollToExtensionSection targets. The page has no way to know which desktop it runs on. So the view has to be given how the session names its file manager. I'll have the constructor take a const DesktopWords& and pass it to helpContent(words), which then fills the subtitle and sections with the session's words. A forward declaration in the header is enough, since only a reference crosses it. I'm making words a required parameter rather than defaulting it to Finder-like text, so every caller has to decide which words to use.

The header comments need new wording too: "file manager menu", and "File Manager Menu Troubleshooting" as the section to scroll to. Callers of the constructor have to be updated. The tests should check the renamed section title, the order of the sections, and that scrolling to that section still lands at kScrollTargetMargin. That check should hold whether scrolling is asked for before or after showing, including with a default-constructed DesktopWords.